The data sheet shows each element's values but never says where any of them come from. Someone who wants to check a figure has no way to find its source. There is also no About page for the program. I want each sheet line, from the title down to the last value, to be able to say where its value comes from: on hover, through screen readers, and from the keyboard. I also want an About page that opens from the header's maker name or with F1, because the provenance of the data matters to anyone relying on it.

Right now DispAtom calls writeScreenSheet and throws away any layout information. The main window has no idea which pixel rows of pbData belong to which sheet line. pbData takes focus in the tab order, but it has no notion of a current line. The accessible sheet only exposes the whole text, joined with newlines. So before any line can carry a source, the window has to remember where each line lies. I'm having writeScreenSheet return a SheetRows, stored in m_sheetRows. Through that the window can answer sheetLineAt(y) for tooltips and sheetLineRect(line) for the focus outline.

Sheet keyboard focus is an index, m_sheetLine, starting at SheetTitleLine. Up, Down, Home and End move it. setFocusedSheetLine emits sheetLineFocused so the accessibility layer can move focus to the matching SheetLineAccessible child. F2 shows the focused line's source. A handler on pbData's events, sheetEvent, handles the tooltips and line keys. That is simpler than subclassing the picture box. F1 and the new header link both open the About page. It is held in a QPointer so a closed dialog reads as null and isn't shown twice. The header link's handler already skips opening while tmAbout is active. The shortcuts are registered in createSourceKeys from the constructor.

Edge cases: lineAt returns -1 above the title or below the last line, and sheetLineRect is empty for a line that isn't on the sheet. A wrapped line covers all of its screen rows. After each redisplay the focus part has to be reset from the new rows. Tests should pin down several things: the sources for line 0 and for the last line; lineAt at a row boundary, given that bottoms are exclusive; that Up at the title and Down at the last line go no further; that F2 shows the right source; and that F1 opens only one About dialog.